If an application deletes a histogram display's child widgets, the display's internal view is gone, and the next operation that looks it up dereferences a null pointer and crashes. The display should survive this: it should quietly get a fresh view, unzoomed, and keep working. Separately, a mouse-event pointer is cast from every event the display handles, whatever its type, which should stop.

Today ViewOf finds the CHistogramView with findChild, limited to direct children, and dereferences the result without checking it. Under normal use the view is always there. But an application is free to delete a widget's children, for example while clearing a layout, and then findChild returns null and the dereference is undefined behaviour. Refusing to work or asserting would only push the failure onto the caller. Instead, when the lookup fails I create a new CHistogramView parented to the display. The const_cast is acceptable because the display really is a mutable widget, and ViewOf already hands back a non-const view from a const display. The new view starts unzoomed, so any earlier zoom state is lost. That is fine and worth stating in a comment.

In event, the QMouseEvent cast is done up front for every event type. I am changing it to a small lambda so the downcast happens only inside the mouse cases. A test should delete the display's children, then trigger a repaint and mouse input, and check that there is no crash and that a single view exists again.